When the user presses stop mid-episode, the queue moves on to the next row, or on the last row the episode is left to be reopened. A user's stop should not count as the end of the episode. The queue should stay on its row, and pressing play again should continue from where the stop left off. Only hearing an episode to its end should reset it to the beginning.

Right now a stop rewinds the media to 0, and playing again starts from the beginning. BookSession::continue_listening papers over this by reopening the episode when stopped_by_user(), and the queue treats a stop as an ending. That reopen goes away, so playing again has to continue on the media that is already open. ListeningResume already tracks `heard_`. In on_play_state, when the state is StoppedState and `heard_` is more than `margin_ms` in, I set `resume_at_` to it so the next play seeks back there. I do this rather than reassigning the URL, which is what the old reopen effectively did.

There are two edge cases. If the user picks a place while stopped, such as a bookmark or a jump, that place should win. So in note_position, a positive position while stopped with LoadedMedia clears `resume_at_`. EndOfMedia must also clear `resume_at_`, so that an episode heard to its end starts over.

Tests should check that a stop mid-list keeps the row and assigns nothing new, that play continues on the same episode, and that a stop on the last row stays stopped. The screen-reader focus test used the stop button to advance, so it now has to seek near the end instead.